When the vault catalogue cannot be read, the store opens empty and gives the reason. The tests confirm that nothing can be created next to such a catalogue, but nothing checks that a vault known from before can't be deleted. A delete by id could still reach a real image on disk, even though the store can no longer account for it. I want a delete in that state to be refused with the same reason and to leave the image untouched. Separately, the change-signal test should be trimmed to a few representative writers.

The test for an unusable catalogue builds a store with one vault, "A", and resets it. It then swaps the registry file for a symlink to the real file and rebuilds the store. It checks four things: the vault list is empty, the status is `noSelection`, the error message carries the expected reason, and `enqueueCreateVault` returns false. It never tries a delete. `performDeleteVault` takes a vault id, not an index into the current list, so an empty list alone does not stop a caller holding an id from before. If the guard only covers creation, a delete could go ahead and touch the vault's image. It could also fail with some generic message that hides the real reason.

To test this, I capture the vault with `vault(0)` before `store.reset()`, because afterwards the store has no vaults to look it up from. Then I wait for `performDeleteVault(catalogued.id)`. After it I assert two things: the error message is still exactly `expected`, and the vault's image path is still a directory. A sparse bundle is a folder, so `isDir` is the right check. I place these checks before the existing `clearMessages` step, so the banner text being compared is the one the refused delete leaves behind. The store probably needs its delete path to check the catalogue's state the same way creation does. It should restate the reason rather than report that the vault is unknown. I still need to look at the store code to confirm where that guard belongs.

The other part concerns `changeSignalsFireOncePerRealChangeOnly`. It runs each writer three times: once with a value, once with the same value again, and once with a different value. It asserts that the matching signal fires only for real changes. The list currently covers nearly every property: notice, content, sessions, busy id, unlock failure, the force-lock fields and the deleting id. These setters most likely share one compare-and-emit pattern. I keep a representative set instead: `errorMessage` for an optional string, `activeOperation` for a structured value with its own step logic, and `vaults` for a list. That still proves the once-per-real-change rule for each kind of value without repeating the same assertion for every field.

What the tests must pin down is this. A delete beside an unusable catalogue leaves the error message unchanged and the image directory in place. The remaining three writers each fire once per real change across the three steps. The existing refresh check after `clearMessages` should keep passing unchanged.